The engine's warnings go straight to standard error, and every part writes them its own way. Some open with "Function - ", some with a bare file name. Some quote file names and some don't. Most end in a full stop. Tests can only check these lines by grabbing the whole stderr stream, so anything else written there (a sound library's chatter, for example) gets mixed in. We want every diagnostic to be one line of the same shape: where it came from, then what it concerns, then the problem and the consequence. Tests should be able to read exactly those lines and nothing else.

Today the GobManager tests wrap each call in gtest's internal CaptureStderr/GetCapturedStderr pair and compare the raw text. The messages they expect show the drift. The unknown-component message reads "GobManager::LoadTemplate - template … (\"Unknown.xml\") …". The unreadable-template messages are a bare reason with no origin at all. The archetype messages begin with a quoted path or a bare file name. Every one ends in ".\n". With messages going to stderr with nothing in between, there is no single place to enforce one shape, and no way for a test to tell engine lines from whatever else a library prints.

The engine's messages will go through the logging path, and each will take the form "Origin: subject: problem; consequence" with no closing full stop. The tests then read the log through a testsupport::LogCapture held for the scope of the call, using Text() for the whole capture. The other test files use Lines() for single lines and Clear() to start over. I prefer that to keeping the stderr capture, because stderr capture is an internal gtest facility. It also catches everything the process writes. The sound-card test elsewhere depends on exactly that separation: it captures stderr to prove ALSA says nothing, while LogCapture holds our one line.

For this file the expected strings change as follows. The unknown component now reads "GobManager::LoadTemplate: Unknown.xml: template \"UnknownType\" names the unregistered component \"NoSuchComp\"; the template is dropped". The file moves to the subject slot, unquoted, and the template name stays quoted. The unreadable-template cases keep their per-case reason text. The test now prefixes it with "GobManager::LoadTemplate: " and expects "; an empty template is filed under the empty name" with no stop. The archetype-file messages get the "ArchetypeGobController::LoadFile: " origin. The path-escape cases are rephrased from a quoted path to "path: the name leaves the run folder". That puts them in the same subject-then-problem shape as "zero.xml: it is a device, not a regular file".

Edge cases worth keeping. MissingArchetypeFileBuildsDefaultObjects creates two objects and must still see exactly one line, so the once-per-controller behaviour has to survive the move to the logger. The capture there spans both CreateGob calls, so a second line would fail the equality. In the looping tests each iteration declares its own capture, so lines from one case cannot leak into the next. That probably relies on the capture detaching when it goes out of scope, which I should confirm. BadListSizesReadAsEmpty and the similar physics test only captured stderr to keep the output quiet and threw the text away. A capture left in scope without being read does the same job, so the discarding call can go.

Beyond this file, every engine call site that wrote these messages has to be rewritten to the new shape. The other affected tests move to the capture the same way: cloth deserialisation, the headless device reset, texture loading, sprite batches and sound events. The texture test is stricter now. It asserts one line that starts with "D3DXCreateTextureFromFileW: name: " and contains "; no texture is made". The LogCapture header itself has to exist in the test support sources and be linked into these targets. I still need to check how it hooks into the logger.

The tests should pin down the exact full text where the message is fully known, including the trailing newline and the absent full stop. That keeps the format from drifting back. They should also pin the single-line count where repetition matters, and confirm that nothing engine-side reaches stderr anymore.